When a callback passed to an array method such as filter, map, reduce or sort causes a garbage collection, values the method still relies on can be reclaimed. Examples are the new array that filter or map is building, the reduce accumulator, and the elements being sorted after the comparator empties the original array. Results then come out wrong or point at freed objects. A collection triggered inside any such callback should leave every value the method is still working on intact, so the final results match a run with no collection.

Today filter and map create their result array with arrayValueWithScope and hold it only through an APMPRef local to the C++ frame. reduce keeps its accumulator in a plain Value local. The collector probably traces only what is reachable from the runtime's roots, so none of these count as live while the callback runs. A collectGarbage call from script frees them, and the method keeps writing into or returning dead objects. sort has a worse version of the problem. SortOrder compares Values passed in by reference from the array itself, and a comparator that sets the array's length to 0 removes the only owner of those elements.

For filter, map and reduce I plan to register the in-progress value with APMPActiveValues for the length of the call. That is cheaper and more local than pushing the values into some script-visible scope. For sort I plan to change SortOrder so it works over a copy of the elements, a vector that SortOrder holds and that is also registered as active. It will compare by uint32_t position instead of by Value reference, which also removes the dependence on the array's live contents. The rest of the sort routine has to be reworked to build that copy and write the ordered result back.

The test should make each callback collect, have the map and reduce callbacks return freshly allocated arrays, then check the printed results. For sort, an array held in a global has its comparator empty it, and all three elements must still be present after the sort with no error.